The screen's change counter, the damage rectangles and the "nobody is watching" flag live in one process-wide state shared by every set of windows. When the stage editor starts a test play from a copy of its windows, whatever the test play presents, shows or hides also bumps the editor's screen and adds damage to it, and the other way round. Each game's screen should keep its own version, damage list and watched flag. Drawing in one set of windows must never count as a change on another set's screen, and a copied set must start out as a screen of its own.

Right now the drawing code keeps three globals: g_screenVersion, g_damage and g_screenWatched. ScreenVersion and TouchScreen read and bump the version. Surface::Present calls DamageScreen for each dirty rectangle. MarkDrawn skips the dirty list when g_screenWatched is false. TakeScreenDamage hands over the list and resets it to empty with all set to false. ScreenUnwatched saves and restores the global flag. None of these know which set of windows they belong to. The editor and its test play both live in one process, so they share a single notion of "the screen changed". The window for either one re-uploads whenever the other draws, and the damage rectangles from one get composed against the other's pictures.

The cause is that the state is global. The fix is to give it an owner. I'll gather the version, the damage and the watched flag into a ScreenState struct. Touch sets damage.all and bumps the version. Damage adds a rectangle. TakeDamage hands over the list. ScreenDamage moves above it so the struct can hold one. ScreenUnwatched takes a reference to the ScreenState it silences and restores that screen's own flag on destruction.

I could keep a global "current screen" pointer and switch it when the test play starts. But that would be fragile: any draw made while the wrong screen is current would leak into it. Instead, each window surface will carry a ScreenState pointer set by MakeWindow. The forms and text fields will carry one as well, so that showing, hiding or retexting touches the right screen. Surface::TouchScreen becomes a member that does nothing when there is no screen. Present damages only through screen_, and MarkDrawn checks screen_->watched. A surface with no screen, such as a plain off-screen buffer or a window made in a unit test without a screen, just skips the screen bookkeeping. Present still touches through the member when insideChild is set.

The copy case is the subtle part. Copying a Forms copies every Surface, and each copy keeps screen_ pointing at the original set's ScreenState. So Forms needs a user-written copy constructor and assignment that rewire everything. A ConnectScreen method will walk every window surface, form and text field and point them at this set's own screen. JoinScreen on Surface will reassign only window surfaces, leaving ordinary buffers alone. The default constructor calls ConnectScreen too. The comment says a copied set is "at first wholly unseen", so the fresh ScreenState's damage should start as all, which is the default. The surfaces of the house screen that EnsureHouseWindow creates later also have to be given the set's screen. I need to check that call, and CreateForms's Window helper, which will now take the Forms.

Callers that used ScreenVersion() and TakeScreenDamage() without an argument now need the Forms. Inline helpers taking a Forms keep those names. The window loop and any headless runner that uses ScreenUnwatched still need updating to pass their own screen, and I'll have to look at each of them.

The tests should show isolation in both directions. For a bare surface, presenting bumps its own screen's version and leaves an unrelated ScreenState at 1. For whole forms, I'll copy an editor Forms after CreateForms, then draw, present, hide and show in the copy. The copy's version should move while the editor's stays put. Then I'll draw in the editor and check the copy's version is unchanged. The existing present tests need MakeWindow to take a screen.